Converting doubles to their ASCII text in nombreAscii is slow because each call goes through snprintf with "%.14e". On large tables this formatting cost adds up. The output must stay exactly the same, correctly rounded digits and exponent included, only produced faster.

Today nombreAscii handles infinities and zero first. For every other value it writes fabs(v) into a 64-byte buffer with snprintf "%.14e", which gives d.dddddddddddddde[+-]XX, and then walks that buffer to pull out the digits and the exponent. snprintf has to parse a format string and may depend on locale, and it is heavy for a function called once per numeric field. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded form without those costs. It also never uses the locale, so the decimal point is always '.'. <charconv> is already included, and once snprintf is gone <cstdio> can be dropped.

to_chars does not null-terminate. The parsing after it reads buf as a C string, so I write '\0' at the returned ptr. I pass buf + sizeof buf - 1 as the end so that byte always fits. Sixty-three characters are far more than the roughly 21 a 14-digit mantissa with a three-digit exponent needs. I believe to_chars prints at least two exponent digits, as printf does, so the parser should not need to change, but I will check that. A test should compare the old and new output across subnormals, large exponents, values that round up to the next power of ten such as 9.999999999999995, and negative numbers.